Path handling is split between places. Joining lives in the platform layer, and the browse lists call QDir and QFileInfo to clean paths, make them absolute, and take the file name or the parent folder. Those Qt classes are not meant for names that are not UTF-8, and they read a leading ':' as a Qt resource. The path arithmetic should sit with the file-name code, work on the characters alone without asking the system anything, and keep raw bytes intact. The tests should show that a folder holding a camera card's odd byte names is still found.

Today the file-name tests build paths with platform::joinPath, and the drives tests carry the only checks on joining: the root, a plain folder, a folder that ends in a slash, and names with spaces. In the browse lists, FolderList::setPath makes a folder absolute with QDir::cleanPath and QDir::isAbsolutePath around platform::joinPath(fs::currentFolder(), folder). fill takes each level's name through QFileInfo, and nearestReadableFolder climbs with QFileInfo(at).path(). QFileInfo goes through Qt's file engines, so a path that begins with ':' may be read as a resource, and a name whose bytes are not UTF-8 is not something those classes are built for. The comment in fill already admits that QDir would not find such levels.

I want the pure string operations to live in the fs namespace next to toNative and fromNative: joinPath, cleanPath, isAbsolutePath, absolutePath, fileNameOf and parentPath. Each works only on the QString. fromNative maps a stray byte to a character, and toNative maps that character back, so as long as nothing decodes the string again the byte survives. cleanPath can still lean on QDir::cleanPath, because that function only does text work and never touches the file system. The plan in its definition needs a comment saying so. isAbsolutePath is just a leading '/', which makes ":a.jpg" relative on purpose. parentPath returns "." when there is no slash, returns "/" when the only slash is the first character, and otherwise returns everything before the last slash. fileNameOf returns everything after the last slash. I could keep joinPath in platform and only add the new helpers, but then callers would reach into two namespaces for one family of operations. Moving it is cleaner, and the join checks in TestDrives go with it.

While I am in that file, statPath and lstatPath can go into an anonymous namespace. Because they are defined in the same file, this is probably fine, but I still need to check that no header declares them and no other file calls them before I narrow their scope. The file also gains a quoted helper and a resolvedPath based on realpath, which needs <cstdlib> and std::free.

Every caller has to change. In lists, setPath becomes fs::absolutePath(folder), fill uses fs::fileNameOf and fs::joinPath, and nearestReadableFolder uses fs::cleanPath and fs::parentPath. After that the lists no longer need the QDir and QFileInfo includes. Other call sites of platform::joinPath across the project still need a search. The copy check in the tests also moves to the form of copyNoReplace that returns its result as a field.

Edge cases: joining onto "/" must not give "//". Cleaning "//" must give "/". Cleaning has to collapse "." and "..", and strip a trailing slash. The parent of "/x" is "/". A bare name's parent is ".". A relative path with ".." resolves against the current folder and is then cleaned.

The test is one data-driven function in the file-name tests. It covers join, clean, fileName, parent and absolute. The rows include the old four join cases and the raw byte \xff, both joined and cleaned, and the name and parent taken from a raw path. They also include ":a.jpg" resolved against fs::currentFolder(). The comparison is on toNative of both sides, so the test proves the bytes come back unchanged and not just that the strings look alike.